The summary window has no way to see the period's figures as charts; people want a "Графики" button that draws them. Chart labels need figures readable at a glance, with fixed decimals and thousands grouped the workstation's way, including on chart axes.

The formatting header today offers amountText, which trims trailing zeros and never groups thousands. It uses the workstation's decimal separator, which suits cells and exports. For charts that style is hard to scan: "1234567,8" next to "12,5" doesn't line up. So I'm adding groupedAmountText(value, decimals), which has fixed decimals and the workstation's group separator. I'm also adding groupedNumberLocale(), which returns the default QLocale with OmitGroupSeparator cleared. Chart axes format their own labels, so they need a locale and not a string. Building both from one function keeps the labels and the axes consistent.

Edge cases: non-finite values fall back to QString::number. A small negative that rounds to zero would print as "-0,00", so I compare it against the locale's zero and return the zero form. The header now needs QLocale. A test should cover grouping on a Russian locale, such as "1 234 567,80" with the locale's own space character, plus the "-0" case, NaN, and inf.